The disassembler's string comments only recognise plain ASCII, so a pushed address that points to a text like "Müller FC" gets no comment at all. Texts containing non-ASCII characters should be shown when they are valid UTF-8. Bytes above $7f that do not form valid UTF-8 should still not be mistaken for a text, because they are usually code or binary data.

Today the decoder adds a quoted comment to an operand such as push $403000 when the target holds a zero-terminated ASCII string like 'Hello world'. I believe the check for text rejects any byte above $7f, so a name with an umlaut gets no comment. Simply letting through every byte above $7f would be wrong. Data and code are full of high bytes, and sequences such as 95 90 FE FF FF 48 81 C2 A0 would show up as junk comments. So I want to accept high bytes only when they form well-formed UTF-8 sequences: a correct lead byte followed by the right number of continuation bytes. A stray continuation byte, or bytes like FE and FF, should disqualify the string.

The comment should copy the UTF-8 bytes through unchanged. Some other place that builds or escapes these comments may need a look to make sure of that. The test should pin down both cases. "M\xC3\xBCller FC" must appear verbatim in the comment. The invalid byte run must produce a bare push line with no comment.